Today a "VEK desconectado do PABX" notice pops up as its own box straight away, even during the logon or while another dialog is open. It can stack behind other windows or interrupt them. When the main window is brought forward, it also ends up over the program's other open window, such as the call terminal. The notice should wait until no other box is open. Restoring the program should keep that open window on top.

Right now AtualizaBotoesConexao calls Mensagens().inform directly whenever Desconectado and Avisar are both true. The link form does the same thing when it connects. Because of that, a connection notice can appear during the logon or over another modal box. I'll route both sites through AvisaQuandoLivre from the AvisosUnicos header under a shared key, "conexao". Application setup defines the "modal open" check as QApplication::activeModalWidget(), so the helper can hold a notice until the screen is free. The shared key probably also keeps the two notices from piling up, but I still need to check how the helper handles a second notice under the same key.

RestauraJanelaPrincipal currently shows itself maximized if hidden or minimized, then calls raise and activateWindow on itself. That buries the terminal window the user has open during a call. Before raising the main window, I'll scan QApplication::topLevelWidgets() for another visible, non-minimized widget of type Qt::Window or Qt::Dialog. If one exists, I raise and activate it and return; otherwise the main window comes forward as before. If several qualify, the first one in the list wins, which is acceptable. Tests should pin two things: the disconnection notice does not show while a modal box is active, and restoring brings an open terminal window to the front.